When the module fails to load, the one-line message copies the module tool's error text straight to the terminal. Escape sequences, C1 controls or invalid bytes in that text can clear or recolour the screen. The line should carry only printable text, with valid UTF-8 such as accented letters kept as they are.

Today the load-failure line quotes the tool's error verbatim after "did not load: ". That is fine for plain insmod messages, but any control character goes straight to the terminal. ESC starts a sequence such as "[2J", and CSI can arrive either as a lone 0x9b byte or UTF-8-encoded as 0xc2 0x9b. I will replace each offending byte with '?'. An encoded C1 therefore becomes "??", a lone 0x9b becomes one '?', and ESC becomes '?'. Valid multibyte text like "café" must pass through unchanged, so a blunt "replace every byte of 0x80 or above" filter is out.

Trailing newlines from the tool still have to collapse so the message ends in exactly one "\n". The test input ends in two, and I need to check that the existing trimming runs before or alongside the new filtering. The test should pin down all of these together. In the C string literal, the hex escape before "31m" needs splitting so that "31" is not read as part of it.